The dialog and progress layer (messages, answers, buttons, icons, progress requests, dialog items and the host that runs them) sits in the platform namespace next to DOS path and process helpers. That mixes UI with OS plumbing. UI types and calls should come from their own UI layer, so the installer, unzip and disk builder tools depend on a clear UI boundary. Behaviour must not change.

Right now the installer entry point includes the platform UI form header and pulls Answer, Buttons and Icon from platform. It calls platform::message for the second-instance question, builds a platform::ProgressRequest with platform::labelItem for the "Initializing..." window, and opens it through platform::ui().progress. The UI types live beside dos::toDos, InstanceLock and programPath even though they are a separate concern. I'm moving the UI pieces into their own ui namespace with a form model header, and renaming the host accessor to ui::host() so it doesn't read as ui::ui(). A platform alias or forwarding header would keep old names working, but it would blur the boundary, so I'm switching callers directly.

In this file only the include, the using declarations and the UI call sites change. Path handling, InstanceLock, the early return of 1 when the user answers No, and the scoped progress lifetime around loadInstallerScript stay as they are. The installer dialogs, the unzip SFX stub dialog and the disk builder transfer code need the same switch, including Dialog::Reaction and Progress. A build is the real check. Any UI test should confirm that the cancel prompt and message answers still behave the same through the new host.